The desktop bridge gives the page very little to work with when a call fails. An unknown operation and a wrongly typed argument list look the same as any internal fault, so the page can only guess from the message text. Both shells should answer a failure with the HTTP status of the error's kind and a structured body carrying the message, a stable kind name, and an optional machine code. That lets the page tell an unknown operation apart and fall back on it. Each operation's required permission should also be declared where the operation is registered, not matched up elsewhere by name.

Today `callJSON` returns a plain `fail(...)` for an unknown operation name, for arguments that are not a JSON array, and for malformed JSON in `call`. The typed wrapper in `add` does the same for a wrong argument count or a bad argument type. All of these probably land as internal errors, so a shell maps them to 500 and the page sees only Turkish prose. The authorizer receives only the operation name and the raw arguments. It therefore has to look up, somewhere else, which right each name needs. Separately, `decorate` lets a later step wrap a handler by name after registration. That is a second place where an operation's behaviour is defined.

I'll make caller mistakes `kInvalidInput` by switching those paths to `invalid(...)`. The unknown-name case becomes `kNotFound`, the way a missing HTTP path would. It also gets a code, `kUnknownOperationCode`, so the page can separate "this program has no such operation" from a handler that reports a missing record. The new `Error::code` field and `withCode` serve this, as they do any refusal a page must tell apart from another of the same kind. `Error::wrap` carrying the cause's code over keeps a wrapped refusal from losing it. I'll also add `kUnavailable` (503), so a gate that is waiting on start-up can report a retryable state instead of a generic fault.

For the wire format I'll add `encodeBridgeFailure`, returning a `BridgeFailure` with the status from `httpStatus` and a body built through the existing JSON encoder. The key order is fixed: error, kind, then code only when it is non-empty. Both the HTTP shell and the window shell should call this one function rather than each assembling its own body. The window shell then rejects the page's promise with that body text. Routing everything through the one encoder also means markup in the message gets escaped the same way everywhere. Wiring the shells to it still needs a look on their side.

For permissions, I'll add an overload `add(name, perm::Capability, fn)` that records the right in `needs_` and then delegates to the normal `add`. A `need(name)` accessor returns `nullopt` for anything registered without one. The authorizer's signature grows an `std::optional<perm::Capability>` parameter, and `callJSON` passes `need(name)`. The comment says callers should treat `nullopt` as admin-only, which keeps an undeclared operation closed rather than open. This needs the permissions header, which I'll include. I could have kept `decorate` and added a parallel registration for rights, but registering once with name, types, right and command is simpler. So `decorate` goes, and any callers that used it to wrap handlers (for transactions or audit) must move that wrapping into the registration itself. I need to find and update those sites, and every `setAuthorizer` lambda must take the new argument.

Order of checks stays the same: unknown name, then the array check, then gate, then authorizer, then the handler. So an unknown operation is reported as not-found even while the gate would refuse.

Tests should pin down several things. Each bad-call case reports `kInvalidInput`, except the unknown operation, which is `kNotFound` with code `unknown_operation`. A bad-argument call carries an empty code, and no handler ran. An operation's own error keeps its kind and code unchanged through the dispatcher. `encodeBridgeFailure` should be checked for exact bodies and statuses across several kinds: 404, 400, 403 with a code, 503, and 500 with escaped markup.